Two runs of the program that write the same CMOS image file can overlap. Each one holds its own copy of the image, so the last save silently drops the other run's changes. A kill in the middle of a multi-byte update can also leave the image half changed, and a writer that dies leaves a temporary file behind. Concurrent writers should take turns. Each should work from the current image and store its changes whole.

Today CmosImageStore reads the image once when it opens. Every write saves the whole 128 bytes atomically, probably through the atomic-file helper that writes a temporary beside the file and renames it over. Each save is complete on its own, but nothing coordinates two processes. Each works from the image it loaded earlier, so one overwrites the other's bytes. A parameter block that spans several writes also goes out as several separate saves, and a signal arriving between them leaves part of it on disk. I'll add begin_update and finish_update overrides, matching what NvramStore now does. begin_update locks the file with flock so a second writer waits. It then reloads the image under the lock, because the cached copy may be stale. It also holds the terminating signals. Writes inside an update only change memory and set m_changed, and finish_update(commit) does one rename, and only when there is something to save. Locking only around each save would still lose updates, because the read happens earlier. While I hold the lock, any ".NAME.tmp-" file beside the image must come from a dead writer, since only a lock holder makes one. So I remove those too.

Edge cases: an abandoned update needs a destructor that unlocks and releases the signals, through a shared end_update. finish_update(false) must discard the in-memory changes. The reload can now meet a FIFO or a device, so opening the image must check the file type first and must not block. Tests should pin down four things: two sequential updates both survive; an uncommitted update leaves the file unchanged; stale temporaries are removed; an unchanged commit doesn't rewrite the file.